Blocking and unblocking a cell's ground for falling columns and destroyed items is copied in several places, and each copy always rewrites the ground flag and forgets the cell. Even a no-op change makes the fall pass read the ground again. Cells should be written and forgotten only when the blocked state really changes.

Today ReserveFallingColumn, the destroying-item path for kind-3000 items and UpdateFallingColumns (the unblock lambda and the heavy-item glass break) each fetch the ground through GetStaticItem, set m_bBlocked, and call ForgetGroundCell. They do this whether or not anything changed. The liveness checks also differ: some copies use IsLive, while the UpdateFallingColumns ones only test the pointer. So every reserve or release costs a re-read, and the copies can drift apart. I want one CGameState member that takes the cell and the wanted state and handles every caller.

The helper first checks IsInArray, since ForgetGroundCell on an out-of-range cell is better skipped. It reads staticItems directly by CellIndex, without a ref_ptr round trip, and returns early when the ground is not live or already has the wanted value. For unblocking it can also trust the cached itemCells m_nGround: if GROUND_READ is set and GROUND_BARRIER is not, the cell is known to stop no fall, so there is no blocked ground to clear. This depends on the barrier bit being set for blocked ground, which I should check in the read code. Tests should cover three things. Reserving and then releasing a column must leave the ground unblocked. A repeated block must not forget the cell. Cells outside the array must be ignored.